The text report of the info view prints device strings and registry names as they are. A product string holding line breaks therefore spills across several lines and can pass for another line of the report. Each such text should stay on its own single line, with its line breaks and other control characters made visible.

Today ReportText writes each string descriptor straight after "  string N: ", and writes the identification line the same way. RunningText likewise puts filter, endpoint and node names between quotes as they are. A device controls its string descriptors, so a product string containing '\n' breaks the line and starts text that looks like a line of the report. I want one escaping helper applied at every place where a device- or user-given text is printed. It should write bytes below 0x20 and 0x7F as \xHH, C1 controls (UTF-8 0xC2 0x80–0x9F) as \u00HH, and U+2028/U+2029 as \u2028/\u2029. All other bytes, including other UTF-8, pass through unchanged. Escaping only '\n' would still let '\r' or the Unicode separators break the line.

The existing registry test already feeds a product string with line breaks, so I extend it. It should check that the output contains "\n  string 2: " followed by the product with each '\n' written as \x0A and a closing newline. That pins down both the escaping and that the entry stays on one line. The stored FriendlyName must keep the raw value, and the test's later hive checks still cover that.